The glyph canvas has a fixed zoom, chosen once from the glyph size. A large glyph can overflow the window. A small one stays tiny, and the user has no way to change that. Users should be able to zoom in and out, both from the Edit menu and with a Ctrl+wheel over the canvas, and to pick a zoom that fits the whole glyph in the space the window leaves. The zoom must stay within a sane range. At small zooms the grey grid lines crowd out the pixels, so they should disappear and each cell should fill its whole square.

Right now the model's zoom is set from `zoom_for`, which gives 6, 8 or 10 depending on the glyph size, and nothing changes it after that. `draw_guides` always draws a grey line at every column and row. `draw_cell` always fills a `zoom - 1` square inset by one pixel, so the line next to each cell stays visible. At a zoom of 1 that square would have zero size, and at 2 or 3 most of the picture would be grid. Arbitrary zooms can't be offered until the drawing handles small cells.

I want a single entry point, `set_zoom`, that both the menu items and the canvas's ZoomIn/ZoomOut events call. It clamps the requested value to the new `kSmallestZoom`..`kLargestZoom` range (1 and 40) and returns early when the clamped value equals the current zoom, which avoids a needless resize and redraw. Otherwise it stores the zoom, moves the `kGridCanvas` control to `kCanvasX`, `kCanvasY` with a size of the glyph dimensions times the zoom, and calls `draw_glyph`. Clamping inside the function means callers can pass `zoom + 1` or `zoom - 1` without checking bounds, and a zoom to fit goes through the same path.

`zoom_to_fit` asks the GUI for `canvas_room` of the canvas and divides each dimension by the glyph's width or height. It takes the smaller of the two results and clamps it. A glyph dimension of zero would mean dividing by zero, so in that case I treat that axis as unconstrained (kLargestZoom). The clamp also covers a window too small to hold even one pixel per cell, because the result then becomes 1. `canvas_room` is a new GuiServices call, so the Qt backend and the fake both need it. The Qt side also has to let the canvas scroll and report a Scrolled event, and the dispatcher should redraw on that event.

For the grid lines, I'll add `kFirstZoomWithGridLines = 4`. Below that zoom, `draw_guides` skips the grey lines but still draws the baseline and advance guides. `draw_cell` works out a one-pixel inset from the same threshold, so a cell is either inset from its line or covers its full square. Using one constant in both places keeps them consistent. I'm also making the locals const while I'm in that code.

The tests should check that requests of 0 and 41 end up at 1 and 40, that 3 and 4 fall on either side of the threshold, that the canvas size follows the zoom, that no lines are drawn below 4, and that a set pixel's corner and the pixel just past the grid line are white when lines are absent. For fit, I'll use a 248×255 glyph at several window sizes and a 2×2 glyph that should clamp to 40.